Every SIMD kernel source ends with the same hand-written dispatch block: an export, a chooser that picks the instruction set, a public accessor, and a plain fallback for builds without SIMD. The copies are starting to drift apart. I want one shared definition, so that each kernel states its dispatch in a single line and every kernel behaves alike.

In this file, under SUITE_SIMD, the code exports AddTerms. suite::chosen_add_terms calls choose_simd_target and returns HWY_DYNAMIC_DISPATCH(AddTerms), and add_resample_terms_kernel forwards to it. Without SIMD, add_resample_terms_kernel returns &plain::add_resample_terms. The other kernel sources repeat this same shape, some of them once per function. One of them even returns a lambda that wraps the plain function instead of returning a pointer to it. So every copy is a chance for the SIMD and plain branches to go out of step.

I'll put one macro in the shared header, beside choose_simd_target, and give it both the SIMD and the non-SIMD expansion, so each kernel file stops branching on SUITE_SIMD itself. I prefer a macro to a template because HWY_EXPORT and HWY_DYNAMIC_DISPATCH are macros that need the function's name. Making the chooser static keeps it private to its file. The macro still has to sit inside the existing `!SUITE_SIMD || HWY_ONCE` guard. The lambda kernel needs a plain extend_stream_units to point at, and that probably still has to be added. A test should check that each accessor still returns the same function pointer as before, in both the SIMD and the plain build.